The progress block's server records have room for the times of a server's last road: when its start command went out, its first Starting and StartOK reports, when its close command went out, and its first Closed report. The decoder already reads these times from version 2 blocks, but the launcher's progress writer never fills them in, so a viewer cannot tell how long a server took to start or close. The writer should keep these times as the launch runs. A command sent again to a server that has not moved keeps its first time, and a retry after a failure starts the road fresh.

Today the writer stores each record's state and state time when a report comes in, and its last command, command time and count when a command goes out. Nothing touches the five road fields, so they stay at whatever the block initialisation leaves, which is probably zero. The decoder's tests set road times by hand in a made-up block, and only read them where the record size holds them whole. So the gap is on the writing side: no code path turns reports and commands into road times.

I will add two hooks to the writer. One runs from StoreState when a report's new state is stored, and the other runs when a start or close command is sent. Each road point is the first report of that state after the command that opened that part of the road. Starting and StartOK therefore get marked only when a start command time is already there and the field is still empty, and Closed likewise depends on the close command. That choice explains why a second Starting report at 1600 must not overwrite the 1500 one.

The hard part is a command that is sent again. The launcher re-sends a start to a server that has not answered, and if every send overwrote the command time, the road would start at the last retry and the wait would look shorter than it was. The opposite rule, never overwriting, breaks the stall case: after b fails and gets the same start again, its earlier try should be dropped. The command count alone cannot tell these two cases apart, because it counts on in both. So I will keep a per-flow, per-record "moved since start" and "moved since close" flag pair. Any stored state sets both. A start command clears all five times and stamps a new start time only if the record has no start time yet or has moved since the last one. The close side probably follows the same rule for its own bit. The flags are reset to zero on Open, sized to kProgressServerCapacity for each flow.

A server has a record in both the start flow and the close flow, and StoreState already runs per flow record. So the road should land in both of the server's records, and the test should check this across flows where the orders differ. In the case I have in mind, a is 0 in the start order and 1 in the close order, and b is the other way round.

The writer test needs a small accessor that reads the five int64 fields of a record, next to the existing Record accessor. It also needs array and tuple. I will pin down four things. After Open, the road is all zero. In a full start and close run, a's start command stays at 1300 even though a start is re-sent at 1400. b's start time is 1700, the time of the pass triggered by a's StartOK. b's close time is 2100, from the update pass and not CloseServers at 2000, and the 2150 query does not count as a close. a's close command comes in b's Closed pass at 2300. Finally, the stall test should show b's road reset to just the retry's start at 2000. StartOK at 2100 is then filled while Starting stays zero, because no Starting report came in.

The decoder's server struct should also value-initialise its Road member, so a default server view holds zeros and not garbage. The decoder test relies on this when it calls IsEmpty on a record that carries no times.